Several tests drive widgets with raw synthetic key presses: typing into file editors, pressing Tab, Left, Backspace, Return or Escape. Those presses land on the widget whatever its state, so a test can pass for input no operator could actually produce, for example into a widget that is hidden, disabled or not focused. The keyboard steps should instead go through the same operator-style path the tests already use for button clicks, and a test should fail at the exact step where a real user could not have typed or pressed that key. The assertions themselves should not change.

Today these tests call QTest::keyClick and QTest::keyClicks directly: typing "abc" into a FileEdit, Tab from a neighbouring widget, Left and Backspace in the editor, Return to commit a QLineEdit, Escape to reject a dialog. QTest delivers the events straight to the target and returns nothing, so a keystroke aimed at a widget that could not take input is silently dropped or wrongly accepted. Only the later QCOMPARE notices, and it fails at a less telling place. Clicks already go through operatorClick wrapped in QVERIFY, so the keyboard is the odd one out.

I route keys through an operator-level helper for a single key and one for typed text. Each returns a success flag so QVERIFY can fail right at the step. I keep them alongside operatorClick instead of adding precondition checks to each test, so every suite gets the same rule. In the login dialog test I send Escape to the focused name field rather than to the modal itself, since an operator's key goes to the focus widget. Escape there must still leave the dialog open, which the existing stillOpenAfterEscapeAndReturnInName check covers.

Edge cases: the widgets must really be usable when keys arrive. In TestFileEdit::typing the edit is shown first, and in factoryKeepsEditorsInStep parent.show() comes before typing. In factoryButtonAndStrangers the editor must still accept typing after removePropertyManager, which probably depends on it being shown earlier in that test; I need to check. The per-keystroke counts must be unchanged: three filePathChanged signals for "abc", none for Left or setFilePath, one more for Backspace leaving "xy". The tests should keep pinning those counts, and the Tab case should still select the whole path.